The Help button in the attachment mode dialog does not open any help today. It only shows an information prompt, "帮助文件不存在！", saying the help file does not exist. Users who are unsure which mode to pick get no explanation. Pressing Help should open the help page about adding attachments. That page should name the modes exactly as the dialog lists them. The page must be usable while the modal dialog is still up, and it should stay open after the dialog is confirmed, so the user can keep reading it.

Right now `AttachmentModeDialog::showHelp` calls `Prompts::current().message` with "帮助文件不存在！" and the caption "提示", with an information icon. Its comment says the help pages do not exist yet. The help pages are now compiled into the program, so that placeholder is wrong. The handler should call `HelpWindow::showTopic(u"AttachAdd"_s, this)` instead, and the dialog then no longer needs the Prompts include. `AttachAdd` is the topic that covers choosing how an attachment is added.

Passing `this` as the parent matters here. The mode dialog is modal, so a top-level help window would probably be blocked by it. A help window parented to the dialog can still be used. The risk is that a child window would be destroyed along with the dialog. The help window has to outlive the dialog, so I need to confirm that `HelpWindow` reparents itself or otherwise survives when its parent goes away. The existing test only clicked Help on a dialog built directly. The real case runs through the modal `ask` path, so the test should use `whenModal` on `ObjectNames::TFSelAttMode`.

The test should check several things. Clicking Help raises no prompts. `HelpWindow::openWindow()` returns a window whose parent is the dialog while the dialog is up. After OK is clicked and `ask` returns, the same window is still open and visible, with the title "help" and current topic "AttachAdd". Its browser text should contain every entry of `attachmentModeTexts()`, so that the page and the dialog cannot drift apart. After the window is closed, a `QPointer` should become null, which shows it deletes itself on close rather than leaking. I also want a screenshot of this page added to the shots list at 900 by 600.